The USB job tests cover only sticks whose file systems live inside partitions. Many cameras and some systems format a stick over the whole device, with no partition table. The system then mounts the disk's own device as the volume. Nothing checks that the writer takes such a stick down, writes it, and leaves a clean new layout with no trace of the old volume at byte 0. Nothing checks either that a whole-device stick someone is actually using is refused untouched, with the holding process named in the refusal. Both cases need end-to-end coverage for FAT32 and exFAT.

In this test file, MountedStick prepares a partitioned stick. It looks up the logical volume name at offset 2048 * 512 and picks a mount letter inline: it walks from Z down to D and takes the first letter whose mount point is empty. The comment explains why. Other tests' mounts and mounts that appear mid-job get letters from D upward, so the last free letter stays farthest from them. The picked letter is then passed to MountVolume. The whole-device stick needs exactly the same letter choice, so that loop should not be copied. I'm moving it into a shared helper, MountAtLastFreeLetter, in the test support code. MountedStick keeps its current error strings and return value and only calls the helper. The helper returns 0 on failure, so the existing "cannot mount the stick: error N" message with platform::GetLastError still applies.

The support side gains MakeWholeDeviceStick. It formats the target device directly, with mkfs.fat -F 32 -I or mkfs.exfat. It then finds the volume with GetLogicalVolumeName at offset 0, mounts it at the last free letter, and writes a 300 KiB file under DCIM/100CAMERA to look like a camera card. On the writer side, the sequence tests suggest two new pieces. One step recognises when a volume resolves to the same node as the physical drive. The other is a check, run after the drive letter is taken, that asks what still holds the disk. I'll lean on those here rather than re-test their internals.

The first new test runs four cases: whole-device FAT32 written as MBR FAT32 for BIOS and as GPT FAT32 for UEFI, and whole-device exFAT written as MBR NTFS and as GPT FAT32. For each case I need to pin down several things. The job returns 0 and reports the stick's own letter through PEIsoWriterDriveLetter. The mounted folder matches the ISO tree by diff -r, excluding the ZZPE label entry. The table label is "gpt" or "dos" to match the requested style. There are two partitions for NTFS and one otherwise. sgdisk -v reports no problems for GPT. Most important is the stale-signature check: blkid -p on the raw image must print no TYPE at all. Otherwise a system could still see the old whole-device FAT or exFAT at byte 0 and mount it over the new layout. The main partition is then checked through a loop device, with ntfsinfo for NTFS or fsck.fat -n and FatCheckFindings for FAT. After the target's scope closes, LoopsOver must be empty so no loop device leaks between cases.

The second test covers refusal. For FAT32, a process sits with its current folder in DCIM. For exFAT, a process holds the JPG open for reading. The job must return 0xC003006E, and the last outcome's refusal must be kDriveInUse with a subject containing "sleep (PID ". That phrasing probably comes from HoldingProcess running sleep, but I should confirm it before relying on the string.

"Untouched" has to be proved byte for byte. I read the whole device before the run and compare it after. Reading through the device rather than the backing image matters, because the file system driver's cached writes show up there before they reach the file. Otherwise a harmless flush could look like a write by the job. The check also asserts that the letter still maps to the same folder and that the photo is still 300 * 1024 bytes.

One edge case: the in-use test never unmounts the stick itself. The target's cleanup, and the holder's destructor ending the process, probably have to handle a still-mounted volume at teardown. That still needs a look.